The data module sets up each of its tables piece by piece after building it. Key columns go to the constructor. Formats, the save-at-once policy, key renumbering, the duplicate check and its guard, and "wait for the parent account" are each added by a separate call later in the constructor body. A table's full behaviour is therefore hard to read in one place and easy to leave half-configured. A test also cannot make a dataset with the same columns but different saving rules without undoing settings one call at a time. I want each dataset's shape and saving rules declared together when it is built.

Today the `DataModule` constructor builds every `Dataset` from a name, the connection, a table, an `UpdateRule` and maybe key columns. It then configures them one call at a time. `setFormat` sets DATA and SALDOINICIAL on balances. A loop calls `setSavePolicy(SaveAfterEachChange)` on five datasets. `setKeyRenumbering` is called three times. Balances get `holdWhileUnstored` with a lambda that asks accounts, plus a `QObject::connect` from `keyRenumbered` to `followKey`, then `setDuplicateCheck` and `setDuplicateGuard`. None of this is visible where the dataset is declared. The fuzz test shows the cost: to drop the duplicate question it has to undo it with `setDuplicateCheck({}, {})` on the module's own balances.

I will split what a dataset needs into two values passed at construction. One is the table's shape: table name, update rule, key columns and column formats. The other is its save rules: policy, renumbering column and largest-number statement, duplicate columns with message and guard, and which dataset and column it waits for. Small local helpers keep the initializer list short. `keyed` and `unkeyed` build shapes, `savedAtOnce` gives the save-after-each-change policy with optional renumbering, and `balanceRules` adds the duplicate and waiting parts for balances. With these, renumbering of a waiting balance after its account gets a new number becomes the dataset's own job, driven by the wait-for rule. The module no longer needs a signal connection for it. I prefer this to keeping the setters and just grouping the calls. With setters, a dataset could still exist half-configured, and a test would still have to reverse settings instead of building a dataset from the same shape with other rules.

One edge case is that `balanceRules(accounts)` runs in the initializer list and stores a pointer to accounts. Taking the address is fine before accounts is built. The follow-up behaviour also relies on accounts being fully constructed before balances is used, so member declaration order needs a check. I also need to confirm that the waiting rule really follows the account's new number on renumbering, as the connected `followKey` did.

The event hooks move under an `events` member, so the assignments in the constructor become `events.beforeInsert` and so on. The event behaviour itself stays the same. `setConflictResolver` stays as a loop over the five datasets. `currentAccountCode` switches from `isEmpty()` to `recordCount() == 0`, which probably means `Dataset` no longer offers `isEmpty`. Other callers need a look. `DataModule::save` goes away. It posted an open insert or edit, or else saved pending changes. With saving now in the dataset's own save code, its callers need checking to see what replaces it.

Outside this file, the `Dataset` constructor and its members change to the new shape and rules. The formatting and parsing of field text move to free functions taking separators, so tests no longer need a never-opened database. `append()` becomes `insert` at the end, and the error type is renamed. The tests follow all of this.

Tests should pin down the following for balances built by the module. It still asks before storing a second balance for the same account and date. It still holds a balance whose account is not stored yet and stores it after. It still follows the account's number when that number is renumbered. Its DATA and SALDOINICIAL formats are unchanged. The test for the order of events should pass through the new `events` hooks, and the fuzz test should build its own balances from the module's shape without the duplicate check.